The exit-key table and the input state name some data members in capitals (Keys, Saved, MouseRow, MouseColumn, HeldEvent), while their neighbours such as keys, calculatorPopup and cursorSize use lower camel case. The mix makes the code harder to read and forces readers to remember which style each field uses. These members should follow the lower camel case convention, with no change in behaviour.

In this file, SetEditKeys and FindExitKey use the table's capitalised members throughout. Add appends to Keys, Delete finds entries with FindEntry and erases them, Empty clears the list, Save copies Keys into Saved only when the optional is empty, and Restore moves the saved list back and resets it. FindExitKey looks up a key and returns the entry's returns value or nullopt. I want to rename Keys and Saved to keys and saved, and leave every branch exactly as it is, so that the single save level and the lookup behave as before. That also means I keep the FindEntry calls and the end() comparisons unchanged, with only the member names swapped.

The rename touches the ExitKeyTable declaration. In the same pass, the Input members MouseRow, MouseColumn and HeldEvent become mouseRow, mouseColumn and heldEvent. Every reader then has to follow: the field editor's check for an empty table, and the tests that compare keys and saved or expect saved to be unset. Whatever reads or writes the mouse position and the held event probably needs the same update, and I still need to search the project for those. No new tests are needed. The existing SetEditKeys tests on add, delete, empty and the single save level already pin the behaviour, and they must still pass once they use the new names.